Two sound tests both start a second of 330 Hz music on the music channel, turn the channel volume up (the player leaves it at 0 without user settings), resume, and wait until a third of a second is heard. Each does this with its own copy of the steps. The copies have already drifted: one waits only on the heard time, the other also waits for the output file to exist. The setup should live in one place and behave the same in both tests. The tests also sit in two separate anonymous namespaces for no clear reason, and should share one.

Today both tests, the paused-music test that outlasts the idle close and the music-stuck-in-the-device test, write a one-second tone to music.wav and add it to a CMusicPlayer. They then call Play on kMusicChannel with the paused flag, set the channel volume to 255, resume, and pump until enough has been heard. The only explanation of why the volume is forced up is a comment in the first test. The second test repeats the steps without that comment. Its wait condition also checks fs::exists(m_output) before HeardSeconds(), while the first does not.

I want one protected helper on the fixture, PlayMusic, next to the other pumping helpers. It takes the player by reference and does the whole sequence. The player stays in the test because each test keeps using it afterwards, to pause it or to check it goes on. The volume comment moves onto the helper, so the reason stays with the code that needs it. For the wait I use the stricter condition with the fs::exists guard. HeardSeconds probably reads m_output, and in the pipe-listener test the file only appears once the listener has written something. The guard costs nothing in the disk-driver test, where the file should show up anyway, so both tests can share it.

The helper uses ASSERT_TRUE, which only returns from the helper and not from the test. After PlayMusic returns, a failed assert still lets the test go on. I could add a HasFatalFailure check after each call. However, the following steps are pumps and expectations that will fail or time out on their own, so I accept the simpler call as it stands. This is worth keeping in mind if a later step ever does something risky on a player that never started.

While I'm here I merge the two anonymous namespaces around these tests into one, since nothing between them needs the split. There are no new tests. Both existing tests must still pass unchanged, which shows the helper does what each inline copy did. The paused test must still hear about 1.0 s in total, and the stuck-device test must still resume where it stood.